The memo that keeps the distribution function of a parameter set at given levels costs too much to be worth it. Each look-up builds a key pair and searches an ordered map. Each call takes its maker as a std::function, which can allocate for its captures. Profiling a fit shows the look-up costing about as much as the series it is meant to save. The memo should stay a drop-in cache and give the same values. A hit should cost a few arithmetic steps and no allocation, and memory should stay bounded as it is today.

Today CDF takes a Key, a Real X and a const std::function<Real()>& Make. It builds a std::pair<Key, Real> and looks it up in a std::map. On a miss it calls Make and inserts the result. Once the map reaches MaxKeptCDFs entries it clears the whole map. Two costs come with every call. One is the std::function conversion at the call site, which may heap-allocate when the lambda captures more than the small buffer holds. The other is the ordered-map search, which does several pair comparisons of long doubles and arrays. A fit asks for the same few levels over and over, so the cache is hit often, and that per-hit overhead is what matters.

I'll make Make a template parameter so the lambda is passed by reference with no wrapper. For storage I'll use a flat direct-mapped table of MaxKeptCDFs slots, allocated lazily on the first call. Each (Set, X) goes to one slot chosen by its hash, and a new value simply overwrites whatever was there. I considered a std::unordered_map. It would still allocate nodes on insert and would need a clear-when-full policy like the current one. A direct-mapped table gives bounded memory, no allocation after the first resize, and a hit costs one hash and a few comparisons. The price is that two hot keys in the same slot evict each other. With a decent hash and a modest working set that is acceptable, and a miss only recomputes the value. Correctness does not depend on hit rate, because a hit requires Used, X == X and Set == Set exactly.

The hash needs care. std::hash<long double> goes through frexp and a long-double multiply, which is too slow here. I'll read the bits directly: the 64-bit significand and the 16-bit sign/exponent of the x87 extended format. I'll guard it with a static_assert that digits is 64, so a build with another long double fails loudly and does not hash padding. Equal values with different bit patterns, such as 0 and -0, hash differently. That only causes a miss, because the equality check still decides. A NaN never compares equal, so it always recomputes, as the map probably did not handle it meaningfully anyway. Keys may be integers or arrays of reals, so I need overloads for std::int64_t and std::array<Real, N>. I'll combine parts with the Fibonacci multiplier and take the top bits of the final product as the slot index. That spreads hashes that differ only in low bits, and it needs MaxKeptCDFs to be a power of two, which I'll static_assert. The shift is 64 minus bit_width(MaxKeptCDFs - 1). This assumes a 64-bit size_t, which is worth checking on every target.

Callers that pass a std::function explicitly still compile with the template. Lambda call sites just stop wrapping. Other Key types would need their own HashOf overload, so I should check which instantiations exist. The other Kept map, keyed by tuple, stays as it is.

Tests should pin down three things. Repeated calls with the same (Set, X) return the kept value without calling Make again. Distinct keys, including ones that collide in a slot, each return their own value, never a neighbour's. Values from a fit come out identical to what the map-based memo gave.